The string literals in the script-syntax test that checks layout does not change meaning are broken at odd places. Words like "every window" and "end repeat" are split across pieces, and one rewritten line sits alone. This makes the scripts hard to read and review. They should be laid out along the script's own lines, with exactly the same text.

The test builds two scripts from adjacent string literals. `plain` is a tidy AppleScript-like program, and `rewritten` is the same program with comments, odd casing, CR/LF mixes, tabs and continuation characters. The test expects `plain` to answer [[11, true], [12, false]] and `rewritten` to give the same answer. Right now `plain` breaks mid-phrase, after "every " and after "end ", so no piece matches a script line. In `rewritten`, "3}\n" stands alone before "End Repeat". Nothing is wrong with the behaviour. Only the layout of the source is poor.

I will re-split the literals so each piece ends at a newline in the script, and fold "3}\n" into the line that follows it. The concatenated bytes must stay identical, so I am checking each join character by character. I am also leaving alone the "\xC2\xAC" escape and the literal break after "= " further on. Merging literals right after a hex escape could swallow a following hex digit. Both expectations stay as they are, and they are what pins the change down.